Balloon hint text gets cut off. When a word is wider than the caption width, such as a long path, or the caption width is 0 or less, the hint window is sized for the full text but draws it clipped too narrowly. Part of the text is lost, and a letter's overhang is cut at the edge. The whole text should show inside the frame for every alignment, with or without the balloon, in any corner.

Right now DrawWrappedText clips each line to the same rect it aligns within. The hint's Paint re-wraps the caption at the text rect's width. HintTextRect narrows that rect to FCaptionWidth even when the measured extent is wider. A word longer than the caption width, or a non-positive caption width, makes a line wider than the rect, so it is cut. A letter's overhang past the measured width is clipped too. I am keeping the existing signature, which now forwards rect as the clip so its behaviour does not change, and adding an overload that takes a separate clip rect. That way alignment stays relative to the text rect while the hint can widen the clip.

The hint window then uses the larger of FCaptionWidth and CaptionExtent().cx in HintTextRect. It wraps at FCaptionWidth rather than at the rect's width. When a line is wider than the caption width, it widens the clip out to the body's sides. The header comment needs updating. A test should check that the ink inside the frame is as wide as the same text drawn with nothing cutting it, and that it stays clear of both frame sides, across alignments, balloon on and off, corners and font heights.